The posted-message test leaks the payload of the one message that is actually delivered, because the test window ignores it. It also never checks how many messages reached the window. It should free that payload the way a real window would, and confirm that exactly one message was delivered while the rest were dropped and freed.

Right now the test posts a WM_USER + 1 message with a heap payload and FreePayload as the drop callback. It then posts more messages that queue behind the close, including WM_USER + 3 from a late thread. It waits for finalMessages to reach 1 and for g_payloadsFreed to reach 2. The comment admits the delivered payload is left alone. That leaves a real leak in the test, which leak checkers will flag. It also models the ownership contract backwards, since a delivered payload belongs to the receiving window. Nothing asserts that the first message was delivered at all. We only infer it from two frees.

I want a per-test message handler on TestWindow that deletes the Payload carried in wParam and counts deliveries into a local captured by reference. If TestWindow has no such hook, it needs one. Deleting directly, not calling FreePayload, probably keeps g_payloadsFreed counting only the dropped messages, so the expectation of 2 should still hold. I need to confirm the Payload destructor doesn't bump that counter. After the free count settles, I'll assert delivered == 1. That pins down that exactly one message reached the window, that the rest were dropped, and that every payload is released exactly once.